Labels that show text from users or the server, such as the nickname and city on the account settings screen, sometimes render it as formatted markup instead of showing the exact characters. A name containing angle brackets looks wrong. These labels should always show text literally, across the app.

In AccountSettingController, m_nicknameLabel and m_cityLabel are plain QLabel instances. A QLabel defaults to automatic text format detection, so a nickname or city that happens to look like HTML gets rendered as rich text. The same pattern appears in many other screens: message views, cells, the navigation title, and form tips. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label someone adds. A small QLabel subclass that defaults to plain text is better. Every site then only swaps the constructor and adds the include. The subclass has to keep QLabel's constructor shapes, both (parent) and (text, parent), because PlaceholderViewController and SocialLoginDialog pass text directly. Member declarations can probably stay typed as QLabel*, since the subclass pointer converts implicitly.

Here that means including PlainLabel.h and constructing the two profile labels with it. addRow still receives them as labels. A test should set a nickname like "<b>x</b>" and check that the label's textFormat is plain and that the literal string is displayed. It should also check that wrapping and alignment set afterwards on other labels still take effect.